The packet tests each build their own helper to turn a list of bytes into a PacketBase. This file has a private MakePacket in its anonymous namespace, and the filter and response tests repeat similar boilerplate of their own. The duplicates can drift apart and make every new test file copy the same setup. Packet construction from raw bytes should come from one shared test support place, so all the network tests build packets the same way. No test should change what it checks.

Right now this file defines MakePacket in its anonymous namespace. It news a PacketBase, calls AssignBytes with the vector's data and size, and returns the ref. Three sites use it: the reset test, the loop over frame kinds in the DecodeHeader test, and the follow-up check that SetByteAt changes no decoded field until the next DecodeHeader. Nothing else in the file depends on the helper, so it can move out cleanly. I am already touching neighbouring tests to tidy their own boilerplate. For example, the default-filters test is folding repeated ProcessPacket/consumed blocks into one Pass helper. A shared header under support, next to show.h and variants.h, is the natural home.

I'll include support/network_doubles.h and call PacketOf in place of MakePacket. It takes the same argument forms: a braced byte list and the vector that FromHex returns. The header needs to declare PacketOf with a std::vector<BYTE> parameter, or something that accepts both forms, and return ref<PacketBase>. The call sites then stay as they are apart from the name. I still need to check that the header really provides this and that no other file in the test target defines a clashing PacketOf. The Facts and Fields helpers stay local because they only format output for this file.

The behaviour must not change. The reset test should still see its eight bytes and named values survive Reset. The DecodeHeader cases should produce the same Fields strings, including "Opcode=3 Logical=1 Join=6 Area=1" after SetByteAt(1, 9). If these pass unchanged, the shared helper assigns bytes exactly as the old one did.